The tests compare return values and last-error codes against bare negative numbers such as -500, -2070, -2075, -2001, -2031 and -100. A reader cannot tell that -2070 means an invalid parameter or that -500 means the buffer is too small without looking it up. Each file repeats the numbers on its own, so they can drift apart. I want every test file to name these library error codes through one shared definition, so the assertions read by meaning and a code is stated once. What each test checks should not change.

The size-protocol test for writeParameterInfoXML has a case table with an expected result per row. The buffer-too-small rows expect -500, and the two "no tree" rows expect -2075. After the table, two calls that pass a null size pointer expect -2070. Other suites repeat the same numbers: the Fg_getParameterInfoXML size protocol, the parameter-name and id lookups, the start-up cases, and the exports that take a null handle (-2001). Nothing in the tests explains what these values mean. A wrong constant in one place would not stand out.

I am adding one shared test header, TestErrorCodes.h, in the kelo::test namespace. It gets one named constant for each code the tests use: kErrBufferTooSmall, kErrNoMapping, kErrInvalidParameter, kErrInvalidHandle, kErrAccessRefused and kErrNotInitialised. I could point the tests at the library's own error macros. A separate test-side table is better, though, because the tests should pin the numeric contract independently. If the library changed a value by accident, a test that reuses the library macro would still pass, and that is exactly the mistake I want caught. Each constant therefore has to equal the number it replaces exactly. I should also check that its type compares cleanly with the int and intptr_t results without sign warnings. This file currently has no using directive for kelo::test, so it needs the include and the using directive. The files that already have the directive only need the include.

This is a behaviour-neutral rename, so success means the suites pass exactly as before. The meaningful assertions stay as they were: a too-small buffer leaves the size unchanged and the buffer untouched, a size query without a tree reports the mapping error, and a null size pointer is rejected as an invalid parameter. Only the spelling of the expected codes changes. Results that are not library error codes, such as 0 and the host-supplied -4711 and -33, remain literal.